The default config file location is worked out by hand in the CLI. When HOME is unset it quietly falls back to a path relative to the current directory. The location should follow the same XDG config-directory rules the rest of the tooling uses. When no config base can be determined, there should be no default config path at all rather than a made-up relative one.

Today defaultConfigFile reads XDG_CONFIG_HOME itself. If it is set and non-empty, it returns that plus "/chartloom/config.toml". Otherwise it uses HOME plus "/.config/chartloom/config.toml", and if HOME is also missing it substitutes ".". That last fallback points the CLI at a config under whatever directory it was launched from. The XDG logic is also duplicated here instead of living with the shared terminal-text helpers, which are moving from platform/ to toolbase/.

I'll delegate to chartloomDir(XdgDir::config) from toolbase/xdg_dirs.h and append "config.toml" with std::filesystem::path. I'll return an empty string when the base is empty. An empty return is a new case, so every caller of defaultConfigFile needs a look to make sure empty means "no default config" and not "open the file named ''". The terminal_text include also switches to its toolbase location.

Tests should pin three cases:
- XDG_CONFIG_HOME set: the result should probably be that directory plus chartloom/config.toml.
- Only HOME set: the result should be the usual ~/.config/chartloom/config.toml.
- Neither set: the result should probably be empty, but that depends on how chartloomDir behaves.